Pretty-printing a large JSON document uses far more memory than it should. While the text is written, the output string grows by repeated doubling, so at each growth step the old and new buffers exist together. For a big file, the peak is more than the size of the file itself. The output buffer should be grown once, up front, to exactly the size of the text that will be written, plus room for the caller's final line feed. That way writing the file never reallocates, and peak memory stays close to the output size.

Today `write_pretty` builds a `Writer` over `out` and walks the value, appending as it goes. Nothing sizes `out` first, so a large document reallocates many times. The cost is not the copying so much as the moment when both the old and the new buffer are alive. I want to reserve once. For that I need the exact byte count, not an estimate: a guess that is too small still triggers a doubling at the end, which is the worst case.

I'll compute the size with a walk that mirrors what `Writer` emits. Scalars are simple. Null is 4 bytes and bools are 4 or 5. A number is its stored text length. A string is its length plus two quotes plus escapes. For escapes I reuse `word_needs_escape` to skip clean 8-byte runs, then look up `kEscape` per byte. A `'u'` letter means a six-byte `\u` form, so it adds 5. Any other nonzero letter adds 1. Containers add two brackets. An object key costs its quoted size plus 2 for the separator, which I believe is ": " and still needs a check against `Writer`. A non-empty container with n elements adds a line feed and `(depth+1)*unit` of indent before each element, n-1 commas, and a line feed plus `depth*unit` before the close. An empty container is just its brackets. The recursion depth follows the document's nesting, which the reader caps at 127 levels, so recursion is acceptable here.

The count depends only on `indent.size()`, not on whether the indent is all spaces. The `pad` shortcut in `Writer` should only change how bytes are produced, not how many, but that is worth confirming. `out` may already hold text, so I reserve `out.size()` plus the computed size plus one byte for the trailing line feed the caller adds. I'll expose the count as `pretty_size` in the header, add `<cstddef>` there, and update the `write_pretty` comment to say `out` is grown once.

The test that matters is that the computed size equals what is written, for every case. The simplest way to pin that is in the shared `pretty` helper: after writing, compare `pretty_size` with `out.size()`. Then every existing test, including escapes, control characters, empty and nested containers, and other indents, checks the count too.